When a wallet is created, the app wipes the whole navigation stack and starts a fresh home screen. The home loses its state, and pages the user came through vanish. The home learns to redraw only through a separate global refresh hook. Route names and results are loose strings and untyped values, so a page can close with a result meant for a different page. Finishing a flow should instead go back to the existing home with its state intact and hand it a typed result. A result should close only the page it belongs to, and code should be able to locate and return to a named route already on the stack.

Today the navigator exposes push(Route), pop(RouteResult) and replaceAll(Route). Each Entry holds only an id, the page and a completer, and PageRegistry::create receives a PageContext built from the moved Route. pop closes the top entry with whatever result it is given, with no check that the result was meant for that page. removeRoute scans the entries and closes a match. Nothing can find a route by name, and nothing can unwind the stack down to an existing page. That is why CreateWalletController::onFinish falls back to replaceAll plus requestHomeRefresh.

I'm moving to typed routes. The public API probably becomes templates on the Navigator base, such as push<ImportWalletRoute>(), pop<CreateWalletRoute>(true), popTo<IndexRoute>() and replaceAll<IndexRoute>(). Those templates funnel into protected virtuals that take a RouteEntry. So GtkNavigator overrides pushEntry, popEntry and replaceAllEntry instead of the old public methods. It also adds popToRoute(int) and findRoute(name) as public overrides. Because the page no longer gets the whole Route through the context, Entry stores the route name itself, and PageRegistry::create takes the RouteEntry alongside a context that carries only id and name. The registry's signature and its move into pages/ still need a look on that side. The page include also becomes pages/page.h in the header.

In popEntry, a non-empty result whose routeName differs from the top entry's name is logged through Log::e and replaced with an empty result. This way a stale or misdirected result cannot satisfy the wrong waiter, but the page still closes. popToRoute first checks that the id exists, so an unknown id leaves the stack untouched instead of emptying it. It then closes from the top down until the target is on top, so each closed page's waiter sees the page above it gone first. The target itself stays, with its controllers. findRoute searches from the top so the most recent instance of a name wins, and it returns 0 when none exists, matching currentRouteId's "none" value. removeRoute and popToRoute now share findIndex, which returns -1 when there is no match. In backTask the call becomes a bare pop(), probably a base-class helper that sends an empty result.

Other pieces move with this. The fake navigator needs the same semantics: result matching, popToRoute, findRoute, and a typed topArg helper for tests. CreateWalletController gets its route id through initController(int) so it pops itself only when it is on top. Then it goes back to IndexRoute, or replaces everything with it when no home is below. The global home refresh handler goes away, and tests drop setHomeRefreshHandler.

Tests should pin down several cases. A mismatched typed result resolves the top page's waiter with an empty result. popToRoute with an unknown id does nothing, and with a known id it closes the pages above it in top-down order while keeping the target. findRoute prefers the newest duplicate and returns 0 when the name is absent. Finishing wallet creation over an existing home leaves the same home route id on top.